Several modules each carry their own private copy of the same small Python C-API helpers: truthiness with error propagation, membership testing, str() conversion and comparing a value to an ASCII string. Some spots still inline the raw calls instead. The copies differ slightly in name and detail and are drifting apart. I want one shared set used everywhere, with behaviour unchanged, including how Python errors propagate.

This file already holds shared utilities like `throw_error`, `steal` and the `with` context-manager helper, so it is the natural home. Today `with` calls `PyObject_IsTrue` inline on the `__exit__` result, and the Bool branch of `apply_check` does the same on the raw pointer `v`, which is probably just `value.ptr()`. Elsewhere, the stream-interception, logging, traceback, serialization and worker modules each define their own `truth`/`truthy`, `contains`, `text_of` or `is_text`, and the worker module's `truth` takes a bare `PyObject*`. I'll define the shared versions here and point all those callers at them. A `py::handle` parameter also accepts a `PyObject*`, so existing `.ptr()` call sites keep compiling. The one `contains` copy that checks `found == 1` matches the others, because `PySequence_Contains` only returns -1, 0 or 1.

The declarations probably need to go in the shared header that the other modules already include, and that still needs a look. Each removed local copy has to go in the same pass, or the names will be ambiguous or redefined. Tests should confirm that an exception raised by `__bool__` or `__contains__` still comes out as a Python error rather than a false result. They should also check that a Bool param check still coerces through truthiness, that `__exit__` returning a truthy value still suppresses, and that a non-str message never compares equal to "\n".